The day sheet's texts are now held as UTF-8 instead of Windows-1250. The JSON output still runs each text through a Windows-1250 conversion, so any non-ASCII character would be double-encoded. JSON strings should carry the UTF-8 as it is, with control characters still escaped and a label's CR still becoming a newline.

The `text` helper in the sheet's JSON output reuses one thread-local buffer. It clears the buffer, calls `appendScreenText` with a parameter named `cp1250`, and writes the result as a JSON string. `appendScreenText` is being reworked to take UTF-8 and escape controls directly, with no conversion from Windows-1250. Here that leaves only the misleading naming and comment: the parameter still says `cp1250`, the buffer is called `converted`, and the comment speaks of conversion. I'm renaming the parameter to `utf8` and the buffer to `shown`, and rewording the comment to say the buffer escapes controls. I keep the single thread-local buffer because it still saves an allocation per text. I also drop the stray blank line after the include.

Behaviour comes from `appendScreenText`. A test should pin three cases. A Polish label with "ł" must come out unchanged in the JSON. A CR inside a label must become "\n". A control byte such as ESC (shown as "\x1B") and a C1 character such as "\u009B" must appear as visible escapes in the output.